The General page and the corner editor pass corner actions around as bare ints and bytes, with the count of corners written as a literal 4 in several places. The page also reaches straight into a shared agent-present global, and the code leans on a catch-all library header and a generic strings header. This makes it easy to mix up corner actions with other integers and hard to see who owns the "System Agent is running" state. I want corner actions to have one typed home that the page, the monitor control, the registry form and the settings dialog all share. I also want the agent state set and read through a clear interface. Behaviour must stay the same.

Today SetUpCorners copies settings.corners into an int array before encoding the control's style, and ReadCorners decodes the style back into ints and casts each to BYTE. SetUpAgentText writes the result of GeneralDialog::DetectSystemAgent straight into the AgentPresent global, and the monitor control's WarnOnceWithoutAgent reads that global. The corner action values (CornerDefault, CornerNow, CornerNever) live in the registry-form header as uint8_t constants. Loops in the settings dialog hard-code 4 as the corner count. Nothing ties these together except convention.

I'll give the actions a shared CornerAction type in a monitor header and use it for the array passed to DecodeCorners, for the action passed to ReadCornerCommand, and for CornerFromCharacter. CornerCountInValue and the array bounds will come from CornerCount. I'll keep the settings storage as BYTE. ScrGeneralSettings travels as 24 bytes, so rather than change that field I'll add a static_assert that CornerAction is byte-sized and that corners has exactly CornerCount entries. That lets ReadCorners assign a CornerAction to a BYTE with no cast. The other direction, BYTE to CornerAction, still needs a static_cast, and the existing static_assert tying these constants to SCR_CORNER_* stays. The page feeds the agent state in through NoteHotCornerAgent(agent != 0). Any nonzero answer from a provider then still counts as present, as the existing comment requires. The control asks HotCornerAgentPresent() instead of reading the global.

Other work comes with this. general_settings moves to general_dialog. Includes switch from library/library.h to monitor/monitor_resources.h and from saver/strings.h to saver/resource_texts.h. The tests that poke AgentPresent should use NoteHotCornerAgent(true) and assert through HotCornerAgentPresent(). The tests should pin down that the page shows the "no agent" text by default and the agent text when one is detected. They should also check that corner choices round-trip through the control's style unchanged.